When the program restarts itself after a display scale change, the virtual demo amplifier comes back in its default state. Every adjustment the user made, such as a channel's trim, is lost. A real amplifier would keep its settings across the restart, so the demo should too. The new copy should pick up the state once, and only when the restart actually started a new copy.

Right now RunProgram builds a fresh demo with MakeDemoAmplifier every time. The restart starter is just a ProgramStarter over RestartArguments, so nothing carries the demo protocol's state to the new copy. The new process can't read the old one's memory, so the state has to be written somewhere before the new copy launches and read back when it starts. I'll wrap the existing starter: it saves demo.protocol's state before handing off to the inner starter, and deletes the saved state if that starter reports failure. That keeps the window's restart logic unchanged. On startup, the new copy should take the state only when it was started as a restart. For that I'll carry a restarted flag from the command line into ProgramOptions, so an ordinary launch never picks up an old file.

Taking the state must consume it, so a second take finds nothing. The test should do four things. First, change a channel's trim. Second, restart through a recording starter and check that a fresh demo amplifier does not start with that trim. Third, take the state and check it matches the old amplifier exactly, that the file is then gone, and that a second take fails. Fourth, check that a failed start leaves no file behind.